The minimiser decides whether it is working at constant pressure or constant volume by checking, in several places, whether the held quantities are exactly temperature and pressure. Any other setup that also fixes pressure would quietly be treated as constant volume. All of these places should share one consistent answer to "is pressure held?" so the branches always agree.

Right now Evaluate, LinearMove and PureAmountsAt each compare P.held against HeldConstant::TemperaturePressure on their own. The result drives three behaviours. Evaluate either takes pressure from P.p or computes it. LinearMove decides which mixing phases count as scalable. PureAmountsAt either returns straight after the semi-definite solve or goes on to refine the amounts for the gas's room at constant volume. Because the test is tied to one enum value, a held mode that also fixes pressure (probably one pairing pressure with something other than temperature) would take the constant-volume route in all three places. Each copy would also have to be edited separately whenever the set of modes changes.

I want one member predicate, ConstantPressure(), used at all three sites. The alternative is to widen each comparison with extra alternatives. That keeps the duplication and lets the sites drift apart, which is the real risk here. For temperature–pressure the behaviour should be the same as now. I still need to search for other direct comparisons of P.held that mean "pressure is fixed", and check that the predicate's definition covers every pressure-holding mode. Tests should pin down that temperature–pressure results do not change, and that any other pressure-holding mode uses P.p and skips the constant-volume refinement.